Three places turn UTF-16 text into little-endian bytes without a byte order mark, each with its own copy of the same loop: the settings store, the custom units file writer, and the definitions generator. They should share one routine, so the settings and the custom units file keep text in exactly the same encoding, unpaired surrogates included.

Today the registry code has BytesOfUtf16, the custom units writer has LittleEndianBytes returning unsigned char, and the definitions generator's EncodeUtf16Le builds a std::string. All three emit the low byte, then the high byte, for every code unit. They make no surrogate checks and write no byte order mark. Keeping three copies invites drift, for example someone adding validation or a byte order mark in one place only. I'm putting a single declaration in the text header beside FromUtf8Strictly and the case-folding helpers. It returns std::vector<uint8_t>, which is why the header needs cstdint and vector. Its comment states the contract: no byte order mark, and every unit, an unpaired surrogate too, written unchanged.

The callers then need updating. Registry::writeString calls the shared routine. Utf16OfBytes stays local, with its comment pointing at the shared writer. The custom units file includes platform/Text.h and switches its vector to uint8_t. WriteAll takes unsigned char, so that probably still binds, but it needs a check. EncodeUtf16Le keeps its std::string signature and copies the bytes over. A test should pin down the byte order and length (twice the number of units), that no byte order mark appears, that empty input gives empty output, and that a lone surrogate round-trips through Utf16OfBytes.